The unsaved-changes check on the main form and on the goods sheet misses some real edits. It compares a weighted sum of the box characters, so edits that keep that sum unchanged go unnoticed. One example is changing "19" to "38" in a box. Another is raising one box while lowering a later box by the same weight. Any edit to the text of a box should count as a change. Attributes and cells outside the boxes still should not count.

Today CSU adds up, for boxes 1..N, the box number times the sum over each character of its position times its byte value. ALLA reports a change when that double differs from the kept CSM or BSM. Different texts can land on the same sum. In "19" versus "38", 1×'1' + 2×'9' equals 1×'3' + 2×'8'. Across boxes, box 2 up by 2 weighs the same as box 4 down by 1. Those edits are then silently treated as unchanged. Swapping in another checksum would only move the collisions elsewhere. Since every box has a fixed length, I can simply concatenate the SOB text of boxes 1..N and compare strings. That makes equality exact, and it still ignores attributes and cells outside the boxes.

CSM and BSM become strings. The old sentinel of -1, meaning "nothing kept, treat as changed", becomes the empty string. ALLA therefore returns true when KEPT is empty, and every caller and test that set CSM = -1 has to clear it instead. The header declarations and comments need to match. The test should pin down several things. CSU is exactly the boxes' cells in order, blanks included. ALLA catches the weight-preserving edits, swaps, shifts within a box, moves to another box and a change in the last box. An empty KEPT always counts as changed. Attributes, cells outside the boxes and boxes beyond N leave the result unchanged.